Building an envelope editor in the plugin's editor currently means spelling out the multistage envelope control's full list of eight colours at every call site, even when nearly all of them are the class defaults. The global envelope rows pass every default explicitly, and each operator's editor repeats six defaults just to override the line and value colours. This is noisy, error-prone in argument order, and makes it hard to see what actually differs. I want envelope editors created in one consistent way, where callers state only the colours they change and everything else falls back to the defaults.

Today there are two places that construct an IVMultistageEnvelopeControl directly. AttachRow for an EnvelopeRow passes bounds, the envelope from GetGlobalParams().GetEnvelope(row.envelope), a pair of sustain pictures, and then all eight colours, each one a DEFAULT_* constant reached through the local Envelopes alias. AttachOperatorSection does the same for each operator, except that it passes the operator's color for the first two colour slots, the line and value-foreground colours, and defaults for the remaining six. The colours are positional, so a reader has to count arguments to know which one is being overridden. The anonymous-namespace alias exists only to shorten those constant names.

I plan to route both sites through a single factory, MakeEnvelopeEditor, that takes bounds, the envelope, the sustain pictures, and an optional colour struct whose members default to the class's own colours. The operator site then reads as {.lineColor = color, .valueFgColor = color}, naming exactly what differs, and the global row passes no colours at all. I prefer this to keeping a second overload of the constructor, or to defining a local array of defaults, because designated initialisers make the override self-documenting and keep construction in one place if the control's signature changes. With the DEFAULT_* references gone, the Envelopes alias is unused and can be dropped.

The factory and colour struct still have to be declared and defined, probably in the editor's header and source or a nearby helper. The struct's member order has to match the designated initialisers I use, since C++20 requires them in declaration order; lineColor must precede valueFgColor. Each default member must equal the constant it replaces, or the global rows will change appearance silently. The factory should return the raw pointer type so that AttachOperatorSection can keep holding pEnvelope and passing it on as before, and Attach in AttachRow still receives row.tag unchanged.

A test, or at least a check, should pin that a global envelope row's control ends up with the same eight colours as before, and that an operator's control gets the operator colour for line and value foreground with the other six unchanged.